SQL queries are coming in that sort: ORDER BY, GROUP BY and DISTINCT. They go through the session's sorter, and a session has no setting for how much memory that sorter may hold before it spills runs to the private directory. The limit should be a per-session setting with a sensible default, so large queries stay bounded and tests can force spilling.

LocalSession already holds per-session state such as variables_, which only the session's thread touches. It has no notion of a sort memory limit, and the new SELECT query code wants one when it feeds key sets and groups through the sorter (sorter.h). I'll add sort_memory_budget_ next to variables_ as a plain std::size_t with a default of 64 MiB, written std::size_t{64} << 20. A setter and getter go alongside Variables(). That needs an explicit include of cstddef.

It stays a plain, unguarded member. The query code runs on the session's thread, and the unlock thread reads only the fields under mutex_, so I don't think a lock is needed. I still need to check that nothing in IdleTick touches it. I also need to check that the sorter actually reads this value when a query runs. A test should set a tiny budget, for example a few bytes, and confirm that ORDER BY and GROUP BY return the same rows while spilling.